Calling commands on a CWKvCtrl that has never been opened is slow. SendCommand on a fresh object tries to reopen a port that was never named, and then it waits out the product's reopen pause. Commands on a never-opened card should fail at once with the usual error codes.

Today SendCommand writes the line, and if WriteString returns COMM_ERR_OPEN it assumes the port dropped. It calls OpenPort(m_lastPortName, true), sleeps for m_timings.reopenPauseMs, and retries. On an object that was never opened, m_lastPortName is empty, so the reopen has no port to work with, but the pause still runs. GetModel probably goes through the same send path and pays the same cost. I guard the recovery on a non-empty m_lastPortName. A never-opened object then returns the write failure straight away, and the pulled-card reconnect behaviour stays as it is for ports that were really opened. Adding a separate "opened" flag would duplicate what the remembered name already tells us.

The test uses a default-constructed CWKvCtrl with real product timings, so any wait would show up. It checks that SendCommand("AT") gives CARD_ERR_SEND, GetModel gives CARD_ERR_TRANSACT, and ClosePort still returns CARD_OK. It also bounds the total elapsed time under one second.